Importing customer data from an SQLite backup takes each value exactly as the file stores it. SQLite does not enforce column types, so a damaged or hand-edited backup can carry binary data in a company name, a word in a whole-number ID, a fraction or an oversized number in an integer column, or binary data in a date. These values either land in the customer database unchanged or fail with an unhelpful driver error. The import should refuse such a backup as a whole and leave the existing data untouched. The refusal message should name the value, the column, the table and the row. Numbers written as text should still be accepted.

Today the import reads every row of the backup and writes the values into the matching customer table without looking at what they are. Because the backup is an SQLite file, a column declared as text can hold a blob and an integer column can hold a word or 2.5. When the customer database is SQLite too, those values are stored as they are. Nothing flags that EntityTypeID now says "shipper". On another dialect the insert probably fails with a driver message that tells the user nothing about which row is at fault.

The fix has to be decided by the target's column types, not the backup's. I read the declared types per table: from pragma_table_info on SQLite and from information_schema.columns on the other dialect. I reduce each type to a small set of kinds: text, small, normal and big integer, real, timestamp, binary, or other. Before a value is bound, it is checked and, where sensible, converted. A number written as text, trimmed, becomes that number. A blank text in a number column becomes no value. Anything that does not fit raises a RuleError.

I considered leaning on QVariant conversion alone, but toLongLong on "shipper" quietly yields 0. That would import nonsense rather than refuse it. Relying on the database to reject bad values does not work for SQLite at all, so the check has to be ours. It also has to be explicit about bounds: a SMALLINT column must refuse 70000 even though SQLite would keep it. A whole-number column must refuse 2.5 rather than truncate it.

Edge cases to settle. A number stored in a text column, such as EntityName = 12, is acceptable and becomes "12". Surrounding spaces in ' 2 ' should not block the conversion, and the result must be stored as a real integer, not as text. Binary data is refused everywhere except binary columns, including dates. The message describes the offending value in plain words: "binary data (3 bytes)" with a singular "1 byte", "the text \"shipper\"", or "the number 2.5". It names the column as "of row N of Table", with the ID where the table has one. It says what belongs there, such as a text, a whole number, a number or a date. It ends with "nothing was imported." The row number counts rows of that table in the backup, starting at 1.

Since the refusal can come partway through, the whole import must stay inside its transaction so that a throw rolls everything back. The transaction depth must also return to zero afterwards. The inclusion of record_set.h and output_file.h in the importing file probably relates to how rows are read and reported, and that still needs a look as I wire it in.

The tests should pin both directions. A data-driven test spoils an exported backup in each way: a binary company name, a binary UserID in a contact, a word in EntityTypeID, a fraction in UserID, 70000 in the SMALLINT AllPackedInOne, a word in the decimal QtyPerInner, and a binary UpdatedOn. For each, it checks that the message contains the expected parts and ends correctly. It also checks that the target still has EntityName 'Kept', two contacts, no IATA detail rows, and no open transaction. A second test writes ' 2 ', an empty string and 12 into Entity and expects four rows imported. It expects EntityTypeID stored as integer 2, UserID as null, and EntityName as "12".